When the app's window is drawn scaled inside a graphics view, scenario screenshots grab the window's own unscaled widget. The saved image then differs from what the screen shows, and a separate alert window lands in the wrong spot. Screenshots should show the window exactly as it appears on screen, scaling included.

Today screenshot grabs hooks_.window() directly. For a window embedded in a scene through a QGraphicsProxyWidget, that grab renders the widget at its own size, not the scaled form the user sees. An alert that is its own window is placed with window->mapFromGlobal, which assumes the unscaled window is what is on screen, so it can be misplaced in the picture. The input side is being changed the same way: fingers now go to the view's window, found through the proxy's scene and its first view. Screenshots should follow that rule.

I check graphicsProxyWidget(). If there is a proxy with a scene that has at least one view, I grab the first view, otherwise the window as before, and I map the alert's global position through whichever widget I grabbed. I take the view itself rather than its window, so the picture is the scaled area. Edge cases are a proxy with no scene, or a scene with no views, which should fall back to the plain window. A test should use a window embedded in a scaled view and check that the saved image matches the view's size and that an alert sits where it appears.